The startup damage check only asks SQLite for its quick integrity check, and that misses some real damage. A database file cut to zero or one byte opens as an empty database and passes. A file that lost its last byte reads that page's end as zeros and also passes. A file that is otherwise valid but lacks one of the program's own tables also goes unreported. All of these should be told to the user as damage, and a backup should be offered, just as for a file the check rejects.

Today database_damage runs PRAGMA quick_check on db_conn(). It reports anything other than "ok" as damage, and it rethrows errors that are not SQLite's own word for a damaged file. A truncated file gets through. SQLite treats an empty file as a fresh empty database, and it zero-fills the missing tail of a short last page, so quick_check says "ok" in both cases. A file with no program tables at all is only "damaged" from the program's point of view, not SQLite's.

I will split the work into two checks that database_damage calls in order. The first is file_damage, which takes the connection. It keeps the quick_check path unchanged. When that passes, it finishes the query and compares the file's size on disk with page_count times page_size, and any mismatch gets its own message. This catches the one-byte loss as well as the one-byte file, since that reports no pages. The second is missing_program_table. It gathers lowercased table names from sqlite_master and returns the first entry of shipped_tables() that is missing, compared case-insensitively. database_damage then words that as "the table %1 is missing".

I am not folding the table check into file_damage, because the restore side probably wants to test a file's integrity apart from its schema. That still needs a look. One risk in the size comparison is a file with a pending WAL or a journal, where the size might not match the page count. I should check how the connection is opened. The startup test should truncate the live file to 0 bytes, to 1 byte, and to its full length minus one. Each time it should expect a single message that starts with "The database mailapp.mdb is damaged (", and it should expect a clean result after a restore.